Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, for example the error message thrown from ParticleGeometryHelper.generateGeometry and the UV-copy condition. Some lambda bodies inside RT_REGISTER blocks are indented differently from what the formatter produces. Include order is also off in places. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In the particle geometry helper, several statements sit on one line and go past the column limit the formatter enforces. These include the guard that calls rt::throwError when an item is not a Geometry, and the `if` that copies `u` and `w` from `source->uvs`. The `out->particles.push_back` call is wrapped by hand in a way the formatter would not choose. The two RT_REGISTER blocks at the bottom keep their lambda bodies at a shallow fixed indent, while the formatter lines them up under the opening of the lambda argument. The other files touched at the same time show the same kinds of drift: overlong one-line `for` and `if` statements, compressed single-line lambdas, a constructor initializer split across two lines that the formatter joins, long string literals, and an include list that is not sorted.

The cause is simply that these files were written or edited without running the formatter, or with different settings. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a large diff mixed into their real change.

I will let the formatter rewrite the files rather than fix them by hand. I could also relax the style settings to fit the existing code, or fence the RT_REGISTER blocks off from formatting. Either choice would keep inconsistent styles in the tree and weaken the check for everyone. Accepting the formatter's output means there is one source of truth, and the result can be reproduced.

The main point is that meaning must not change, so I will check the risky spots. The wrapped `if` bodies are still single statements, so the brace-less form stays correct. The comma expression assigning `u` and `w` stays together on one line under the condition. The `push_back` initializer list keeps the same elements in the same order. In the test sources, a string literal split across lines becomes adjacent literals, which the compiler joins into the same text. Reordering the includes so that `kit3d/utils/Cast.hpp` follows the textures header only matters if a header depends on something an earlier include happened to provide. That is probably fine, but I will confirm the build still compiles cleanly.

No new behaviour needs a test. What should hold is that a dry run of the formatter over these files reports no changes, and that the existing suites still pass unchanged, including the HTTP client tests with their split expected request strings and the zip decompression tests. I will also check for other files in the project that drift in the same way, so the formatter check can apply to the whole tree.